The pre-summary import places DIA lines into the permits wrongly. The last permit keeps taking lines past its head count. A line that fails (bad age or date) still uses up a place. Lines that reach a lot pair with no head count are dropped silently. Success is announced even when lines were skipped or had nowhere to go.

What is wanted:
- No permit ever holds more DIAs than its head count.
- Refused lines take no place.
- Lines move past empty pairs to the next permit with room.
- The final message says how many lines were read, imported, already present, refused and left without a permit with room. Anything short of full success is a warning or an error.
- The date error reads in Portuguese.

This matters because users trust the message to know whether the import is complete.

Today the import walks the file's DIA lines against a list of (permit, lot sequence) pairs built in lot order. A line advances the position through that list whether or not it is stored. So in the PDF test the line with the invalid date still claims a slot. In the bad-line test, the bad age and bad date take G1's two places and push the good line into G2. When the list runs out, the last permit simply keeps taking lines: G4 ends with 3 DIAs against a head count of 2. Lines that land on a pair with no head count are not placed at all, and the dialog still says "DIA's impotados com sucesso!". The invalid-date exception text is also in English, unlike every other message.

The root problem is that placement is tied to the line's position rather than to the room left in each permit. I want a place to be consumed only when a DIA is actually inserted. The lookup should move past pairs that are empty or already full. It should stop, with no place, once every permit is full. A permit without a lot appears once per lot, like G5 in the tests. So its room has to be tracked per permit across all its pairs, not per pair, or it would be filled once for each lot. In the "listed once per lot" case, 15 lines should give G5 exactly 10 and leave one line with no place.

I could just cap the last permit, but that leaves the user unaware of what happened to the extra lines. Instead I'll count every outcome: lines read, imported, already existing, refused, and without a permit with room. I'll append those counts to the final message. The message then depends on the outcome:
- If a line raised an error, keep the existing failure text with the last error and the Error icon.
- If nothing failed but some lines were not imported (duplicates count too), say "Alguns DIA's não foram importados." with a Warning.
- If none were imported, say "Nenhum DIA foi importado." with a Warning.
- The plain success text stays only when every line was placed.

Edge cases to handle:
- A line whose number is already stored, in either its raw or padded form, is skipped. It neither takes a place nor counts as refused.
- A bad line is refused and counted, and the next good line takes the place it would have taken.
- When every permit starts full, all lines fall into the no-place count and nothing is inserted.

The duplicate check probably deserves a look, so it recognises both stored forms.

Several existing tests encoded the old behaviour and have to change:
- The PDF test now expects G4 at 2, only four inserted 01055 rows, and counts 8/4/1/1/2.
- The text-file test, with its repeated line, now expects a warning with counts 4/3/1/0/0.
- The bad-line test expects G1 at 9 and G2 untouched.
- The per-lot test expects all four lines in G5.

The tests should pin down that the date error reads "'31/02/23' não é uma data válida".

A new table-driven test should cover four situations:
- every permit full;
- more lines than places;
- a permit listed once per lot;
- every line placed.

Each case resets the DIAs and head counts and checks each permit's DIA total, the exact message and the icon. That pins the invariant that no permit passes its head count, along with the counts the user sees.